Text-file I/O errors today say almost nothing. A failed write reports "WriteFile: the text file cannot be written" and a failed read reports "ReadFile: the text file cannot be read". Neither names the file or gives the system's reason. Output to a closed file reports only "write to a closed text file". Calling Open on an output text file that is already open returns true and keeps writing to the old file, ignoring the new name. Close also drops the handle even when the buffered lines could not be written. Errors should name the file and the operating system's own reason. Reopening should switch to the new file. A close that could not write out buffered text should leave the file open, and output text files should be movable.

Each of OutputTextFile, InputTextFile and ByteFile holds a bare RawFile pointer and manages it by hand. The destructor checks for nullptr and calls Close, and each Close checks again, closes and nulls the pointer. OutputTextFile::Close flushes, closes whatever the flush returned, and forgets the handle, so unwritten buffered text is lost. OutputTextFile::Open returns true at once if a file is already open, so the name passed in is ignored. The error texts are fixed strings that name a Windows call even on POSIX, with no file name and no reason.

I want RawFile to be a move-only value owning the system handle and closing it in its destructor, which the header now declares. The Impl structs then hold it directly, the public destructors become defaulted, and InputTextFile's and ByteFile's Close reduce to RawClose, which already treats an unopened file as success. In OutputTextFile::Open's append path, a local RawFile that fails SeekForAppend closes itself on return, so the explicit cleanup goes away. SeekForAppend can take a const reference. OutputTextFile gets a move assignment that swaps impl_, so the old file closes when the other object is destroyed.

For the messages, each Impl remembers the name it was opened with, and a small helper builds "name: reason". It reads the system reason first, before EncodeUtf8 or string building can disturb errno or the last error. I prefer this to formatting at each throw site because the ordering matters and is easy to get wrong. The reason comes from a platform call that uses strerror on POSIX and FormatMessageW on Windows. For that to be meaningful, the failure paths must set an error: a zero-byte write now sets EIO or ERROR_WRITE_FAULT, and the overflow guard in ConvertPiece sets ERROR_ARITHMETIC_OVERFLOW. EncodeLine now returns bool, so an encoding failure raises the same file error as a failed append. WriteLine on a closed file throws "name: not open", or "text file: not open" if no name was ever given.

Closing changes meaning for output. Impl::Close returns true if nothing is open. Otherwise it flushes and closes only if the flush succeeds, so a failed flush keeps the file open for the caller to retry or inspect. Open first calls Impl::Close and returns false if that fails, rather than abandoning buffered data. InputTextFile::Open and ByteFile's shared Impl::Open also refuse to proceed when closing the previous file fails. The destructor's Close may fail to flush, and RawFile's destructor still releases the handle. Data is lost then, as before, but nothing leaks.

Some edge cases need care. The name is stored before the open attempt, so a failed open still leaves a name for later "not open" messages. Append positioning at a Ctrl-Z among the last 128 bytes should behave as before. Moving a RawFile into impl_->file closes whatever it held, which is nothing here because Close ran first. I should check that callers relying on the old "Open on an open file returns true" behaviour do not exist, and that every backend's RawOpen now returns the value type.

Tests should pin down several behaviours:
- Write and read failures produce messages starting with the file name, and WriteLine after a close says "not open".
- Reopening an output file with a different name writes to the new file and closes the old one.
- A failed existing-file open leaves the object closed.
- Move assignment transfers the open file.
- Appending after a trailing Ctrl-Z still truncates there.
- Where a write failure can be simulated, Close returns false and IsOpen stays true.